In the position dialog, the latitude and longitude minutes fields are too narrow for minutes typed to four decimals, and narrower still for a mistyped three-digit value. Users can't see everything they type. The fields should be wide enough to show such entries whole.

Today the test called FieldsShowTheirTextWholeAndReturnIsOk checks that the minutes fields show their current values, "59.9" and "35.0". It never checks how much room is left for longer input. A user who types minutes to four decimals, such as "59.9999", or who adds a stray third digit, as in "123.4567", probably sees the text scroll inside the field. The field width is probably fixed from a short sample string or a default size, and that sample is narrower than what people actually type. So the dialog code that sizes GetLatm and GetLonm needs a look. I want each field sized from the widest realistic text, not tuned by hand in pixels.

The test should check both minutes fields against a few typed strings, including the three-digit mistake. For each one, the field's GetSize().x must be at least GetSizeFromText(typed).x, so the check holds on any font or platform. Each failure should report the field id and the string that didn't fit.